When a control's window is closed, hidden or minimised, the control should not get a LostFocus event, because the user did not move to another control. Today this case is not handled as documented. The control should be quietly put away with its window, and showing the window again should still enter its focused control.

The header comment already says that popups and other windows taking the activation neither leave nor enter the control, and that a window shown again enters its focused control. It says nothing about a window being closed, hidden or minimised. The Events class has focusIn, focusOut and leave, and it keeps a per-window record of the entered control in enteredInWindow. Probably, when the window goes away, the focus-out path runs leave(), which fires LostFocus as if the user had moved to another control. It might also leave a stale entry in the map.

I don't want to overload leave() with a flag. I'd rather add a separate private forget() that drops the control's entered state without raising LostFocus. I'll also widen the doc comment to cover close, hide and minimise. The implementation file still needs a look: it has to detect those window states, probably through the focus-out reason or the window's hide and state-change events, and call forget() there instead of leave(). Tests should pin down three things. Hiding, closing or minimising gives no LostFocus. Restoring or showing the window again still gives GotFocus. Switching to another control still gives LostFocus.